The folder-listing tests pin how the name list grows internally: that 100 names fit without growing and a 101st grows it exactly once. That is an implementation detail, and it gets in the way of changing how the list is sized. What matters to users is that every slide of a deck is found, in slide order, however long the deck is. The test should check that, including decks well past a few hundred slides.

The current test, HundredNamesFitWithoutGrowthAndOneMoreGrowsOnce, touches Slide1.jpg to Slide100.jpg and expects ListFilesInFolder to return an UpperBound of 100 with growths() equal to 0. It then adds Slide101.jpg and expects one growth and every name in slide order. The growth counts only make sense for a listing that starts at 100 names and grows in steps of 50. Any other sizing breaks the test even when the result is correct. I also plan to stop exposing growths(), probably, so I'll check whether anything else calls it. The part worth keeping is the result: the right count, and names in numeric slide order (Slide2 before Slide10, not lexical), indexed from 1.

So I'm replacing it with a test that loops over counts of 100, 101, 151 and 1000. The first three sit on and just past the old step boundaries (100, then 100+50). The 1000 case covers a deck that would have needed many steps. The folder is reused across iterations, but each pass touches Slide1 to Slide<count>, so earlier files are always a subset and the expected listing is exact. I'm using ASSERT rather than EXPECT inside the loops, so a wrong count stops the test before it indexes past the end. It also keeps a thousand-name mismatch from flooding the output, and streaming the index still shows which slide failed. A short comment will record why the sizes were chosen, without tying the test to any sizing scheme.